Scenario files can't set or check time programs. The controller menus are getting screens for the heating-circuit, hot-water and circulation switch clocks, but a scenario can't seed a program for a given circuit and day or assert what the simulated controller holds after the user edits it. Scenario authors should be able to write `time-program` under both `controller` and `expect-controller`, as one map or a list of maps such as {circuit: 1, program: heating, day: tue, phases: "06:00-22:00"}. Malformed entries should be rejected when the file is parsed, with a clear message.

Right now `readControllerConditions` and `readControllerValues` assume each key maps to one scalar. The condition reader takes the key as the name, runs `scalarOf(..., "condition")` on the value and validates it with `SimController::checkCondition`. The expectation reader first checks `SimController::isReadable` and reports the list of readable names otherwise. Both push a name/text pair into `step->controllerFields`. A time program needs several coordinates (circuit, program, day, phases), and a flat scalar key can't express that comfortably. So the YAML needs a structured value that the parser flattens into one or more name/text pairs before the existing checks run.

I'll add a small helper, `readMapKeys`, that both readers call first. If the key is "time-program", it accepts a single map or a sequence of maps. For each map it collects the field names and their scalar values and passes them to a time-program module, `simctl::TP_KeyFromFields`. That function returns a synthetic key name and text, or an error that becomes a ParseError pointing at the map. A `expected` flag tells it whether it is building a condition or an expectation, since the two probably differ in which fields are required. The shared time-program code composes the name, and the controller side recognises it through `TP_Handles` in `CTL_Read`, `CTL_SetCondition` and `CTL_CheckExpected`, so the encoding stays in one place. The alternative was separate scalar keys like per-circuit, per-day names, which would multiply names and be awkward to write.

Each flattened pair still goes through validation. Conditions go through `checkCondition`. Expectations go through `CTL_CheckExpected` instead of `isReadable`, because the synthetic name isn't in the fixed readable table. Errors point at `field.second` rather than the key, since the problem lies inside the map. Every other key is handled exactly as before. A non-map entry, including a sequence element that is a scalar, throws with an example of the expected shape. Field values still go through `scalarOf`, so nested values are rejected.

Tests should pin down four things: a single map and a list both yield the right number of `controllerFields`, a scalar value is rejected, a bad field such as an unknown day surfaces the TP error at parse time, and a time-program condition round-trips into the matching expectation after the step runs.